The right-click menu in the tail view offers a "kill line" item, but hovering it gives no hint of what it does. The item should show the tooltip "Remove blank line", and the existing menu test should check that the hint really appears.

The test TailWindowLineActions.RightClickOpensOurMenuWithKillLineCopyAndSelectAll opens the viewport's context menu and waits until it is visible. After that it only checks the actions themselves, not whether their hints show up. A QMenu shows an action's tooltip only when toolTipsVisible is on. So giving ItemCompactLine a tooltip text is probably not enough, and the menu code probably also has to enable tooltips. That code still needs a look.

To test it, I take the centre of the kill-line item from actionGeometry(Ui().ItemCompactLine). I send a QHelpEvent of type ToolTip to the menu at that point, with the matching global position. Then I wait until QToolTip::text() equals "Remove blank line", because the tooltip can appear asynchronously. This needs the QToolTip include. I close the menu afterwards, as the test already does, so the rest of the test runs unchanged. Sending the help event directly avoids depending on the real mouse or hover timing.